The console-walk timing benchmark measures time per listing, but listing websites point to remote hosts. That makes the e-mail lookup step slow and variable, so the figure says little about the reader's own waits. The websites should be served locally instead, keeping that step cheap and stable.

Today the benchmark starts a MapSite and points the scraper at it. For each late-panel setting (0 and 400 ms) it runs three searches with a sector string built from "Kafe qxcount" plus the listing count, and adds "qxlate" when the panel is late. The listings' websites are probably not on the map site, so the e-mail step leaves the machine. Network time then mixes into a figure that is meant to show the reader's product waits.

I want the websites to live on the map site itself. I set site.options().website_base to site.base_url() before use_map_site, and I add a "qxlocalweb" marker to the sector string. The site probably uses that marker to hand out local website URLs for these listings. Both pieces are needed, and the site's handling of the marker still needs a look. Stubbing out the e-mail step would distort the walk, so I keep it and only make it local. The test should still produce results for both the 0 and 400 ms late-panel settings.